The source does not match the project's formatting style. Several switch statements in the GDI shim put a case label and its return on one line. Struct field comments and a test's initializer list are also misaligned. Running the formatter would rewrite all of these, which adds noise to unrelated diffs. The code should read as the formatter produces it, with behaviour unchanged.

Today SlotFor and GetSysColor write each case label that returns with its return on the same line, for example "case 0: return 0x606060;". The formatter configuration the rest of the code follows probably puts the statement on its own line under the label. Because these functions are written differently, any formatting pass rewrites them. The same happens to the trailing comments in GDP_OBJECT and GDP_CTX and to the expected array in the GetSysColor test. Those drift in spacing: the comment columns are uneven, and the lone 0 in the initializer is not padded to match its column. I am reformatting by hand exactly as the tool would. Turning off the formatter or changing its settings for these blocks would only hide the inconsistency.

This is whitespace only. Every case mapping stays the same: index 0 gives 0x606060, indices 2, 4 and 7 share 0xC0C0C0 through fallthrough, and the default still returns 0 or nullptr. I must keep the grouped labels 2/4/7 together and change no value. The existing GetSysColor test already checks indices 0 to 9 and -1, so it covers this without any new assertions. A formatter check run over the file afterwards should report no changes.